The credentials file and the release digest file are accepted today by their permission bits alone. Who owns them is never checked. A file owned by some other account should be refused and logged, even when its bits look fine. Only files that belong to the running user or to root should count. The shared test installation also needs to look like a configured installation that names its brands, A to G, for the placeholders. The tests must be able to cover these owner cases whether or not they run as root.

The shared test installation creates the product directory and its Log directory, and registers ProductDir in the in-memory registry. Its WriteFile helper writes a file and applies a mode, so every file a test makes belongs to whoever runs the tests. That is enough for mode-based refusals. It cannot express "owned by someone else" or "owned by root while another user runs". I also want the fixture to set BrandCodes under the Setup key to "A,B,C,D,E,F,G" in the 32-bit view, so it resembles a configured installation with the placeholder letters.

For the owner cases I can only change real ownership as root. So I'll add a helper that chowns the file to a fixed uid, 4242, when geteuid() is 0. Otherwise it sets t.system.userId to geteuid()+1, so the program believes another user runs it. A second helper covers a root-owned file. Only root can give a file to root, so as root it chowns the file to 0 and sets userId to 4242. Otherwise it returns false, and the test skips that case. It uses EXPECT_EQ rather than ASSERT_EQ, because an assertion cannot return from a bool function.

The credentials and digest tests should be table-driven over mode and owner. Each case checks which refusal message is logged, or that the file is used. Each iteration has to reset userId, and the mode of the digest file that the previous case left behind, before writing again.